Signing in and opening the one-customer list are slow on larger data files. Both pages compare trimmed codes: TRIM$ on the user code, and TRIM$(UCASE$(...)) on the customer code. The translated SQL therefore reads every row of VLSCU and CUSTOMER instead of using an index. These lookups should be served by an index, on newly created files and on files that already exist, with the same results as before: blanks-only trimming, ASCII case folding and case-insensitive comparison. Sites should not need any manual database work to get the speed-up.

Today FindJetFunction maps TRIM$, LTRIM$, RTRIM$, UCASE$ and LCASE$, and their forms without the $, to our own registered functions jet_trim, jet_ltrim, jet_rtrim, jet_ucase and jet_lcase. Each one is a TextFunction instantiation over Trim, LTrim, RTrim, UCase or LCase. Every call that returns text is wrapped by WithNoCase, and nested calls are wrapped at each level. So TRIM$(UCASE$(X)) comes out as (jet_trim((jet_ucase(X) COLLATE NOCASE)) COLLATE NOCASE). There are two obstacles to an index here. An application-defined function cannot stand in an index expression, which leaves only the engine's built-in functions. And the inner COLLATE NOCASE makes the expression differ from anything a plain index could be written on.

The engine's built-in trim, ltrim and rtrim with one argument strip spaces only, and upper and lower fold ASCII letters only. That matches what the desktop functions do on texts, so I can map the ten names straight to trim, ltrim, rtrim, upper and lower. STR, DATEVALUE and the rest keep their jet_ functions. The old TextFunction answered NULL for a NULL argument, and the built-ins do the same. I will leave a comment on the table saying why these names are the engine's own.

For the nesting, the outer call already carries the collation, so a text function's argument needs none of its own. I will add a WithoutNoCase helper that strips exactly one WithNoCase wrapping from the argument text and otherwise returns the text unchanged. It must not be fooled by something like "(a) || (b COLLATE NOCASE)", which starts with a bracket and ends with the tail. So it tracks bracket depth and gives up if depth returns to zero before the last character. A text that is too short, or that does not begin with '(' or end with the tail, is returned as it is. A list of two wrapped arguments fails the depth check, so it stays as it is. Functions that do not return text keep their arguments exactly as now. Only the returnsText branch changes, and it still appends the closing bracket only when the group is closed.

Once the mapping changes, the TextFunction template, the five TrimText-style adapters and their five registrations go away, leaving five registrations. The header comment that gives jet_trim as an example should name jet_concat and jet_clng instead. Whether Trim, UCase and the other helpers are still used elsewhere needs a look before touching them.

The indexes themselves belong in the schema list: trim(VLSC1) COLLATE NOCASE on VLSCU in the security file, and trim(upper(CUSTOMER)) COLLATE NOCASE on CUSTOMER in the trip file. Existing sites were created before these indexes existed, so serve should add any missing schema index after the site check and print one line per index it added or could not add. A file or table that is missing is left to the site check to report.

Tests should pin the new translations. The sign-in comparison should become (trim(VLSCU.VLSC1) COLLATE NOCASE). The nested call should become (trim(upper(CUSTOMER.CUSTOMER)) COLLATE NOCASE), with the inner wrapping gone. In a concatenation, each call should keep its own wrapping inside jet_concat, and the ORDER BY case should still work with trim. Query plans for the sign-in query, the customer query and the plain code lookup, taken through TranslateJetSql, should show no SCAN. The index-adding step should add a dropped index once, skip a file whose table is missing, and report nothing on a second run.